Drawing a reading band allocates two heap buffers on every call. Its bounds check also adds nTop to nRows, which can overflow when nTop is near INT_MAX. Drawing should need no allocation. A band longer than a fixed maximum, or starting that far down, should draw nothing and return an empty rectangle.

DrawReadingBand sizes two std::vector buffers, ink and wide, to nRows plus a halo on each side, so every call allocates. It also rejects a band with nTop + nRows > src.nHeight, and that sum overflows int for an nTop like 0x7FFFFFF0. A reading's band is 40 rows, so I can cap the band at 64 rows in the header, next to kMaxReadingWidth, and use fixed std::array buffers of that size plus the halo. That removes the vector include in favour of array. I reorder the check to nRows > src.nHeight - nTop, which cannot overflow because nTop is already known to be non-negative. I also build wide only when bOutlined, since the plain path probably never reads it. The header comment on empty results has to name the new length limit. Tests should pin that nRows of 0, nRows of 65, and an nTop of 0x7FFFFFF0 each return an empty rectangle.